The token backlog keeps its fence, sort-code and token arrays in ordinary vectors from the general allocator. These arrays are long and searched at random, so they suffer from scattered memory. They should come from the engine's page-backed array pools instead, so lookups stay cheap.

Today TTokenBacklog holds Fences_, Codes_ and Tokens_ as plain std::vector with the default allocator. The comment I plan to write says they are long arrays searched at random. Their storage comes from the general heap, which probably scatters them across small pages. The IEToken buckets already had their own power-of-two pooling through TBlockPool. That code was local to the token file. I am moving it into the page arena as ArrayBlockBytes, TakeArray and GiveArray, and adding a standard allocator, TArenaAllocator, over them. The backlog then only needs a TArray alias that plugs that allocator into std::vector. I prefer this to writing pooling by hand in the backlog again.

I am raising MaxArenaBlock from 4096 to 256 KiB so that bigger vector growth steps still come from pools, with only larger blocks going to operator new. The allocator's deallocate passes N*sizeof(T). That rounds to the same power of two that allocate used, so GiveArray finds the same pool. GiveArray must accept nullptr. A test should cover the rounding at 1, 64, 65 and above the maximum, and 16-byte alignment across sizes. It should also check that a vector growing to 200000 elements and then shrinking keeps its values.